The statement emitter, like the declaration pass and the expression emitter, dispatches on a syntax node's alternative with a switch over its index that ends in a default branch. That default lets empty and unknown statements fall through to "compile to nothing". It also means a statement kind added to the tree later compiles silently to nothing and raises no complaint. I want every statement kind handled explicitly, so that forgetting one fails the build. Each kind's existing behaviour, including whether it ends control flow, must stay the same.

Right now `Emitter::emit_statement` switches on `statement.node.index()` against `statement_index<...>` constants and fetches each alternative through `get_if`. Most arms run their emitter under `OSTREL_TRY` and return false. `ReturnStatement` returns true after emitting. Break and continue forward their own `Result<bool>`. A `default` arm returns false for empty and unknown statements. Because of that catch-all, the compiler cannot notice a kind that has no handler. The index-plus-`get_if` pairing also repeats the type name in every arm, which invites mismatches.

The declaration pass and the expression emitter are moving to `std::visit` with an `Overloaded` visitor that has one handler per alternative and no catch-all. With that in place the `statement_index` and `variant_index` helpers can go. I do the same here so all the dispatchers read alike. I could keep the switch and drop only the default, but an integer switch doesn't warn about missing indices. Visiting is what makes a missing kind a build error. I give `EmptyStatement` and `Unknown` explicit handlers that return false, and I note on `Unknown` that its diagnostics came from the tree walk.

The awkward part is the return type. The handlers wrap `Status`-returning emitters but must all produce `Result<bool>`. If I put `OSTREL_TRY` plus `return false` in every lambda, the body gets noisy and each lambda needs an explicit `-> Result<bool>`. Instead I add a small local `continues` lambda. It turns a failed `Status` into its failure via `std::move(status).failure()` and turns success into false. That keeps the "does not end control flow" meaning in one place. I need to check that `Result<bool>` really can be built from whatever `.failure()` returns, the same way `OSTREL_TRY` does it.

`ReturnStatement` keeps `OSTREL_TRY` and returns true. Break and continue still pass their results straight through. The lambdas that return a bare `false` or `true` need `-> Result<bool>` so that all the visitor's overloads agree on one return type, which `std::visit` requires. Assign, return and break still receive `statement.range()` from the captured statement.

Since every statement kind gets a handler here, the emitter compiles only if `Overloaded` really covers the variant. So a test should confirm that each kind's control-flow result is unchanged. Return must end flow, and expression, bind, assign and fn statements must not. A failing sub-emitter must still surface its error rather than a silent false. Empty and unknown statements must emit nothing and report no new diagnostics.